Joining two text values with + or - in an expression currently has no size limit. A print format or other script can keep doubling a string until memory runs out. Text joins should fail with a "String overflow" error once the result would exceed the maximum text length, as other overflow errors do, so runaway scripts stop cleanly.

Right now Add appends right.text() to left's text buffer with no check. Subtract, in its text branch, trims trailing blanks from the left and joins the two. Numeric results already go through Checked, and date moves go through MoveDate, so text is the only branch with no bound. A loop that does s := s + s grows the buffer without limit. Other parts of this work teach the format runner to treat a kMemory error as the end of the format. Stopping strings earlier at a defined length is cleaner than waiting for allocation to fail.

I'll add one small helper that both branches call before they touch the buffer. It compares the sum of the two sizes against kMaxTextLength and raises kStringOverflow, naming the operator through InfoOf(op).name. I add the sizes as double so the sum cannot wrap. Subtract only moves blanks, so its result is as long as the plain sum and the same check applies. The comparison is strictly greater, so a result of exactly the limit is still allowed. Tests should join two strings whose lengths sum to exactly the limit and to one more, for both operators, and confirm the left value is unchanged after the error.